The plug-in editor does more painting work than it needs to. The window's own background is filled and then painted over entirely by the scaled content. Inside that content, the whole workspace background is filled and the cards are then blended over it with a translucent colour, so most pixels are drawn two or three times. This makes repaints and resizing heavier than they should be, especially at larger scales. I want the editor to look exactly as it does now at every scale, with each pixel filled about once. The build should also stop warning about constructor parameters that shadow inherited names.

Today the editor's paint fills the whole window with the Mocha base colour. The ContentWrapper then fills itself with the workspace background and paints each card with a panel colour at alpha 0x85. The cards are the left, sequence, timeline and inspector panels and the status bar. The wrapper holds every child and is laid over the whole window, so the editor's fill is almost always hidden. The card interiors get the background first and then a blended fill. That is a lot of wasted drawing, and the blend is the costly kind.

My plan starts with marking the wrapper opaque. JUCE then skips the parent's fill behind it, but only while the wrapper is unscaled. With a transform applied, the framework paints the editor anyway. So I also return early from the editor's paint when the wrapper is visible and getBoundsInParent covers getLocalBounds. getBoundsInParent takes the transform into account, so the check holds at any scale. If the scaled content ever leaves a strip uncovered, for example through rounding, the base fill still runs. Marking the wrapper opaque is only honest if it paints every pixel, and it does: the background plus the cards cover its whole area.

Inside the wrapper, I paint the background under a saved state with the card rectangles excluded from the clip. I exclude each card reduced by 6, not the full card, because the background must still show behind the rounded corners. The 6 has to be at least as large as whatever inset keeps the excluded area inside the rounded shape that paintCard draws. I still need to check paintCard's corner radius against it. A card with zero width or height gives an empty rectangle after reducing, and excluding that does nothing. Those cards are also skipped when painting, as they are now.

The cards only ever lie on the plain background. So the translucent panel colour over that background always gives the same single colour. I compute it once with overlaidWith and paint the cards opaque, with no per-pixel blending. This is where the visible result could drift: overlaidWith's rounding may differ by a step from the renderer's blend, so I want to compare the output.

Separately, the editor constructor's parameter processor and the ScaleResetCorner's constrainer probably shadow inherited members and cause warnings. I rename them to processorToEdit and boundsConstrainer, in the header declarations as well. The harness gains a way to put an editor on an X display and read its pixels, which suits a test well. It should capture the editor at the default scale and at a larger one. It should check that the pixels between cards, behind the rounded corners and inside the cards match the expected background and card colours. It should also check that no base colour appears anywhere once the content covers the window.